The AVX2 base64-style group encoder and decoder do not match the project's formatting style. A long expression in the scalar tail is wrapped awkwardly, and a continuation line in the decoder's table lookup is off by one column. The formatter probably flags both. The code should be brought in line with the formatter so format checks pass cleanly, without changing behaviour.

In encodeGroupsAvx2, the scalar loop after the vector part builds a 24-bit group from in[0], in[1] and in[2] with shifts of 16 and 8. The declaration is split mid-expression, with the last operand hanging under an alignment the formatter rejects. I'll break after the equals sign instead, so the whole OR-expression sits on one indented line. In decodeGroupsAvx2, the second argument to _mm256_blendv_epi8 inside the rows[k] loop is indented one column too far. It should line up under the first argument. Neither edit touches a token: the shifts, the 0x3F masks, the tables[2 * k] and tables[2 * k + 1] lookups and the bit4 select all stay exactly as they are.

I'm only reflowing whitespace, not rewriting the expressions, because there is no defect here. The fuzz harness and the stream tests get the same reformatting, and a few buffer changes are landing elsewhere at the same time. For this file, the check is simple: the existing encode/decode tests should pass unchanged, and running the formatter over the file should leave it untouched.